Saving a page back into many files in a batch is slow. Each save does all of its work in one step: it makes the new content, puts it in place and flushes the folder. It cannot overlap with the next file's work, and every file pays for its own folder flush. A batch loop should be able to prepare one file's new content while the previous one is being put in place, and flush the folder once before it reports the files written. The existing single-call save must keep its behaviour, including the same errors and the same crash guarantees.

Today SavePageIntoFile does everything in one call. For an existing file it opens the source with fmShareDenyWrite so other writers wait. It builds the new content in a TMemoryStream (rewriting the TIFF page, replacing the PDF page, or re-saving the whole graphic), then writes that content to a TReplacingFileStream and calls Commit. Commit flushes the data, renames the file into place and flushes the folder. A file that does not exist yet goes through SaveNewFile, which writes the content and calls CommitNew, and raises ESavePageError if another program made the file in the meantime. Because each call finishes completely, a loop cannot hold a prepared file while it works on the next one, and it must flush the folder once per file.

I want to split the save into a prepare step and a put-in-place step. PreparePageIntoFile will do everything up to the rename. It will return an object that owns both the locked source stream and the filled replacement stream, so the lock lasts until that object is dropped. Dropping it without putting it in place must leave the file unchanged. That should already hold, because an uncommitted TReplacingFileStream is discarded, but I should confirm that its destructor cleans up the temporary file. I put a unique_ptr around TFileStream and TReplacingFileStream because the header only forward-declares them. That also means the destructor has to be defined in this file, where the types are complete.

PutInPlace decides which kind of file it has by whether a source stream is present. With a source, it calls a new CommitLeavingFolderUnflushed. Without one, it calls CommitNew(false) and raises the same ESavePageError text as before when the target already exists. For this I need to change TReplacingFileStream: Finish gains a flushFolder argument and returns right after closing when the argument is false. CommitNew keeps true as its default so existing callers don't change. The file's data is still flushed before the rename, so after a crash the target is either the old file or the new one. The only thing at risk is the new name. That is why the caller must call SyncFolder before it reports the page stored.

I could have kept SavePageIntoFile as a separate copy of this code. Instead I rebuild it as prepare, PutInPlace, then SyncFolder on FolderOf(TargetName()), which raises EFCreateError with the target name on failure, the same way Finish does. That keeps a single code path and keeps the old guarantees. Using TargetName rather than the name the caller passed means the folder that gets flushed is the one that really holds the file when symlinks are involved. The error message for a new file uses FReplacement->FileName(). I should check that this still returns the path the user gave and not the temporary name.

There are edge cases. A prepared page that is never put in place has to release its lock and temporary file when it is dropped. When PutInPlace raises, the file should be as it was, so a batch can go on or stop cleanly. If two prepared pages target the same file, the share-deny lock probably makes the second prepare wait or fail while the first is alive. That matters for a pipelined loop, and I'll note it for whoever writes that loop.

Tests should cover several things. The one-call SavePageIntoFile should give the same results and errors as before, for a TIFF page, a PDF page, a single-image format and a new file. A prepared page that is dropped should leave the original bytes and no temporary files behind. PutInPlace on a new file should report a clash when the file appears between prepare and put-in-place. CommitNew with its default argument should still flush the folder.